On the repair statistics trend and bar charts, the numbers on the value axis can be cut to "…" when the chart view is short. The top count, for example "10", is the one that suffers. Every month label and every count should be drawn whole, even when the window makes the view as low as it allows. The user needs to read the actual counts, not ellipses.

Today the helper that builds the chart axes already keeps the category labels whole. When the month labels do not fit side by side, it stands them upright. The value axis gets neither the same font nor any guard against truncation, so in a short view its labels can come out elided. Nothing stops the window from squeezing the views either. The existing test only checks a comfortable 600×320 view and only asks for month labels by name. That is why it never caught the problem.

My fix has two parts. The value axis gets the same labels font as the category axis and has truncation turned off. Then the views for `line_` and `bar_` get a minimum height, 260, which leaves room for the title, the value labels and the upright month labels. I prefer a floor on the height to shrinking fonts, because it keeps the text readable.

The test should resize the view to `view->minimumHeight()` instead of a fixed 320, so it tracks whatever floor the window sets. It should still require "2024-1" and "2025-12". It should also require "10", the top of the value axis, drawn whole. As before, no drawn text may contain "…".